The signature of TopLevelWindow::create and its CreateWindowExW call are wrapped in a way that does not match the project's formatting rules. The code should be reflowed to the expected style, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

TopLevelWindow::create currently has its whole signature on one long line. The CreateWindowExW call is broken after the width argument, r.right - r.left, so the height argument lands on the continuation line. Both look like the output of a formatter run with a different column limit or wrapping preference than the one configured now. I will wrap the signature so the parameters go on an indented continuation line. I will also reflow the call so width and height stay together on the first line and the parent, menu, instance and param arguments move to the continuation.

This is a whitespace-only change. The window style, the AdjustWindowRect sizing, the argument order and the null check with its "cannot create the host window" error all stay exactly as they are. I will not touch the surrounding logic or reformat other functions here. Other files may need the same reflow, which is probably best done by running the formatter over them. There is nothing new to test. The existing build and any format check only need to confirm that the code compiles as before.